The fuzzer has turned up legacy files on which libmdb crashes while it reads the catalogue. We rely on the separate reader process to absorb such crashes, so that a migration fails with an ordinary error instead of taking the application down. Nothing in the test suite proves this, though, and the crashing inputs are not saved anywhere we can look at them afterwards. I want a regression test built from one of these crashing inputs, and I want the fuzzer to keep every file that makes the reader crash so we can study them.

The legacy tests already check that the reader process answers the same way as a direct read, and that a reader which runs over its time is stopped. None of them checks what happens when the library dies inside the reader. The fuzz harness counts reader crashes in legacyCounts().readerCrashes when the exit status is CrashExit, but it then discards the input. The first step is to save those inputs. The fuzzer's main sets an environment variable, RUDU_FUZZ_OUT, to the absolute output directory. When that variable is set, runLegacyFile copies the crashing file into that directory with a numbered name. Passing the directory through the environment avoids threading a new parameter down into runLegacyFile.

For the test I describe the crashing file in source as the shared fixture plus twelve byte overwrites at fixed offsets. That avoids checking in a new binary file. The test writes the patched bytes into a QTemporaryDir. It then runs the reader program directly and asserts CrashExit within 30 seconds. That first assertion matters: if libmdb later stops crashing on these bytes, the test says so instead of quietly passing for the wrong reason.

Next the test calls LegacyReaderSource(...).tableNames() and pins down three outcomes. Getting names back is a failure. Throwing LegacyFileUnreadable is also a failure, because a crash must not be reported as a file of another format. Any other rudu::Error with a non-empty message is the pass. The test also times the call with QElapsedTimer against readerOptions().timeLimitMs. This separates a crash that is noticed from one that only ends when the overrun limit stops the reader. The catch order matters: LegacyFileUnreadable has to come before the general rudu::Error handler, since it is probably a subclass of it. Finally the test needs QProcess included and the new slot declared.